When the player exits and its settings cannot be saved, the failure goes unnoticed and the changes are silently lost. A save that is killed partway also leaves half-written files lying in the registry and song-list folders. The user should be told which file failed and why, and those leftovers should be cleaned up.

Today FirstInstance calls SaveSettings on the way out and ignores what it returns. The registry layer used to write the whole file on every SetRegistryValue. Now SetRegistryValue only marks the store as changed, and FlushRegistryKey writes it, so one save at exit either succeeds or fails as a whole. Because the file write happens there, the exit path is where a failure can surface. I check SaveSettings and, if it fails, call ShowPlayerMessage with SettingsSaveFailure in the player's language. The test already expects a text with the store path and the strerror reason. The message goes up before RemoveLibraryBoxes and TeCleanUp, while the UI still works.

Files are now replaced through temporaries, so a process killed mid-save can leave temp files behind. It is only safe to remove them once this process holds the instance. That is why the cleanup comes right after the instance block is set up and before LoadSettings. It covers both platform::RemoveStaleRegistryFiles and RemoveStaleSongListFiles on ProgramDirectory. Tests should pin down the failure message for an unwritable store and show that a successful save replaces the store only once.